The notification disabler guard fails when the table's owner overrides Unregister. Constructing one throws a "Failed Result" error with E_FAIL, because the owner's version already erases the handler entry. The guard then finds nothing left to take out of the table. The guard should switch the handler off, and back on at scope exit, no matter how the owner customises unregistration. The destructor's failure handling is also written inline in a header template and should be simpler to read and maintain.

Right now the constructor of CAutoNotificationDisabler looks up the handler and gets the owner's LNotificationClient. It then calls client.Unregister(m_source, m_id) through the virtual call. After that it requires table.RemoveHandler(m_source, m_id) to succeed, or it throws E_FAIL. If an owner overrides Unregister so that it also drops the table entry, RemoveHandler finds nothing and the guard throws even though the handler really is off. I will qualify the call as client.LNotificationClient::Unregister, so only the client part's own unregistration runs and the guard stays the one place that erases the entry. The other way would be to let RemoveHandler's failure pass when the entry is already gone. That would hide real inconsistencies and still depend on what each override does.

The destructor re-registers through Writable(m_handler)->Register. On failure it compares std::uncaught_exceptions() with m_uncaughtAtEntry: it writes a composed message to the debugger output when unwinding, and otherwise uses HV_THROW_FAILED_RESULT. That logic is inlined into every instantiation. I will move it into an out-of-line NotificationHandlerDetail::FinishReregistration(result, uncaughtAtEntry, function), which replaces the ReportToDebugOutput declaration. The destructor only calls it when result < 0. The source file must define FinishReregistration with the same semantics, and I need to check whether anything else still uses ReportToDebugOutput. The reported file and line will probably now point at the helper's file and line rather than the header's.

Tests should pin down four cases. First, an owner whose Unregister override erases the entry can still be disabled and re-enabled. Second, a failing re-registration throws a Failed Result error in normal scope exit. Third, during unwinding the same failure only goes to the debugger output and the program does not terminate. Fourth, a successful re-registration does nothing extra.